Reading a stored date quickly, without decoding the whole record, only works for the ledger's entry date. Other record files with short-date fields still pay for a full decode or regex parse. Any date field of any record should read the same fast way and give the same result as the normal short-date parser.

Today `entryDate` takes the EntryDate field of a history row and checks for slashes at offsets 2 and 5. If all four two-digit groups are digits, it builds the date directly in the requested day or month order. Otherwise it decodes the entire `HistoryRecord` just to get the text for `parseShortDate`. That logic sits next to `LedgerSnapshot`, with its `twoDigits` helper in an anonymous namespace, so no other record type can use it. It also never checks the field width before reading ten bytes. I will move it into the date-text module beside `parseShortDate` as a function that takes a field pointer, a width and an order. The fast path only runs when the width is at least 10. The fallback calls `readText(p, width)` from the field codec, so it decodes just that field, not the record. `entryDate` then becomes a one-line call with `field.width`.

Behaviour stays as it is. A well-formed but impossible date, or a year below 100, gives nothing rather than falling through to the parser. Tests should check several things. The fast path must agree with `parseShortDate` for both orders. 31/02 must give nothing. A field narrower than 10 must go straight to the text parser. Padded or single-digit forms must still parse through the fallback.

Separately, `dateValue`, `jsonDate` and `printPdf` move from the ledger command into the shared CLI helpers so that other commands can use them. `printPdf` gains a `printOption` argument, so the ledger print and copy-receipt call sites each pass their own option text.